Each benchmark program in the emulator bench suite repeats the same start-up steps after making its Qt application: pointing the program folder at the build's, then initialising, checking arguments, running and shutting down Google Benchmark. The copies can drift apart. They should share one definition.

Right now three benchmark mains, and probably any others built on BenchRun, each call platform::OverrideProgramDir(MORVANE_PROGRAM_DIR), then benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, and otherwise run the specified benchmarks, shut down and return 0. The only real difference between them is the Qt application type: QCoreApplication in two, QApplication in the live-view one. So I keep the application construction in each main, since the type varies and it has to outlive the run, and move everything after it into one emubench function in the BenchRun source, declared in BenchRun.h.

BenchRun's source then needs benchmark.h, and it probably needs ProgramDir.h too, which I'll check. The benchmark files can drop their ProgramDir.h include. MORVANE_PROGRAM_DIR has to be defined when the BenchRun source compiles, which needs a look in the build setup. A test should check that unknown arguments still make the program exit with 1, and that a normal run exits with 0.